When the program's window is dragged mostly off the desktop, things that open inside it can land where nobody can reach them. The morning save offer after bedtime and the choice windows of the 2F room are examples. So are the popup menus, such as the floor menu opened by a right click at the scene's right end. A player then faces a dialog they cannot click. A window moved so far that its top bar's buttons are off screen is also hard to recover. What I want: anything that must be answered opens wholly on the desktop, and a finished move never leaves the top bar's buttons off the desktop. Both the SDL and headless backends should behave this way, and a headless script should show it.

The existing script test covers a shop window dragged mostly off the program's screen. The save offer is centred on the shop and opens within the program's window. Nothing yet considers where the program's window sits on the desktop. A modal form or popup menu can be perfectly placed inside the window and still be off the desktop. While a modal form is up, nothing else takes input, so the player cannot move the window to get at it.

The fix belongs where the form becomes the only thing that takes input: right after `Show()` in `Form::ShowModal`. If the form is visible, the program's window should come just far enough onto the desktop for the whole form to show. I want the least move, not re-centring the window. The player chose that position, and a small shift disturbs it less. Each backend needs a way to bring a given part of its window on. Headless works from a tracked window position and the configured desktop size. SDL works from the window position, the renderer's logical-to-window mapping, and the display's usable bounds. Both skip full screen. The popup menu path probably needs the same call, and that still needs a look.

The second problem is the move itself. I could clamp the window on every SDL move event, but during a window-manager drag those events stream in, and pulling the window back mid-drag fights the user. The end of a drag sends no event, so I plan to note that a move happened. Once the global mouse buttons are all up, I keep the bar on the desktop. While a move may be under way, the wait loop has to wake every 50 ms to check, including when it would otherwise block forever. The part to keep on is the union of the shown controls lying wholly on a drag bar, excluding the bars themselves and anything holding one. I find it on the topmost visible, non-popup form that covers the whole screen.

For headless, the window needs a position. If none is set, it is centred on the desktop, with the screen size used as the window size. I also need a way to place it directly for the test without any correction. A separate move should behave like a finished user drag and be corrected.

The new test replays the save-and-continue script up to the click that follows the offer. When the shop's 2F panel becomes visible, it puts the window at x -560, y 124 on a 1024x768 desktop. It should pin down several things. The offer's bounds, moved by the window's position, lie wholly on the desktop. The window's y stays 124, so only the needed axis moves. The offer's 否 can be clicked: no save is transcribed, the hour ends at "day 1 09:00", and the player has no failures. The window is placed off again after a second. A right click at 600, 300 then opens the floor menu, whose desktop-space left edge should be exactly 0, a least move, and which should lie inside the desktop. Escape closes it.

Finally, the top bar's buttons should span {10, 7, 642, 36}, from 系統 to the speed button. A move to -560, 124 should end at -10, 124, putting the leftmost button's edge at the desktop's left.